When the demo data is written, the recorded pickups say when the phone was picked up, but the phone's own lock and unlock times are never recorded. Anything that reads the last unlock or lock sees nothing, or sees stale values. Demo mode should leave the device looking as though it really went through the most recent pickup: unlocked at its start and, if it has already ended, locked at its end.

Right now writeRecords goes through each demo day from firstDay for demoDays days. For each day it builds a DemoDay with its pickups. Today, any day with no pickups, and any day whose last pickup ends after today begins, goes through recordToday, which is given now. Every other day goes through restoreDay. Neither path notes the device's lock or unlock times. So the lock-time state, which I'll reach through host/LockTimes.hpp, probably stays empty or out of step with the demo history. I'll track the latest pickup whose start is at or before now, across all days, in an optional DateInterval. After the loop I call recordUnlock with its start. I call recordLock with its end only if that end is at or before now, because a pickup still in progress has no lock yet.

I do this once, after the loop, not inside recordToday. The latest pickup that has begun may fall on an earlier day when today has none yet, and per-day recording would mean many redundant writes. If no pickup has started, nothing is recorded. A test should pin three cases: an in-progress pickup records only the unlock, a finished one records both, and an empty history records neither.